The time-domain series, which the charts, the windowed runs and the CSV export all draw on, can only be computed from a waveform, a sampling interval and a resolution. Everything between generator and converter is fixed at the design's ideal chain. Users who set up a non-ideal chain, for example one with jitter or input noise in the hold stage, get curves and exported series that ignore it. The series must be computed for the complete chosen setting, and existing callers that pass only the three values must keep the ideal-chain results exactly.

Right now ComputeSeries and ComputeSeriesOver each take a form, an interval, bits and xMax. Callers such as TWindowRuns and the CSV export split a TSimulationSettings into those three fields to call them. The settings struct is moving into the chain-settings header and is getting a fourth member that describes the signal chain, which the new TSignalChain reads (jitter, noise, seed, generator, converter). As long as these entry points take separate scalars, that chain can never reach the series computation.

So the main entry points will take a const TSimulationSettings& plus xMax (and the window for the windowed version). I will keep the old three-value signatures as inline overloads that build the settings with an empty chain member, {}. The existing tests and any other callers then stay valid, and they say plainly that they mean the design's ideal chain. This mirrors what TSpectrumEngine::Compute does. Adding a chain parameter next to the scalars would only grow the argument list, and callers already hold a full settings object. The header needs to include the chain-settings header so TSimulationSettings is complete there.

The documented behaviour has to hold: T below 1 is treated as 1, bits are clamped by the quantizer, and on the design's window the grid series are bit for bit those of ComputeSeries. The TRunKey comparison in TWindowRuns has to include the chain, so it should use the settings' equality. Tests should check that the three-value overloads give the same series as before, that a default chain gives results identical to the old ones, and that the design-window equality also holds when jitter or noise is set.